In tun mode, every packet leaving the host is read from the device by a coroutine on the shared executor, and only then handed to the outbound handler on its way to the sockets. Under load, this executor hop caps throughput and adds latency. The device should be read by dedicated threads that run the outbound batch stage and send straight to the sockets. Device errors must still end the loop and be reported as they are today. An instance stop or device re-creation must stay silent and must not close the device while a thread still reads it.

Today out_device_loop always awaits device_read_loop(*device, mode, outbound.get()). That is a coroutine on the group's executor, so every batch read from the tun device is processed in executor turns, shared with everything else. The sockets are gaining a direct send path usable from other threads: UdpDirect, with hold() and close() guarding the descriptor. So the outbound side no longer needs the executor to reach a socket, and the read side is now the bottleneck.

My plan is a small DeviceWorkers record. It owns one platform::FdWorker per device queue. Each worker polls the queue's descriptor from TunDevice::queue_fd(i), then drains with read_batch into a reused vector and calls the queue's OutboundBatch::process on it. The record holds the shared_ptr to the LinuxDevice, and its destructor calls stop(). So the device cannot be closed while a worker still reads it, and stop joins the threads.

I keep the coroutine as the supervisor rather than dropping it. worker_read_loop starts the workers and then awaits wait_failure(). The caller's existing logic keeps working: aborted() on the cancellation state, the restarting flag and the group. Workers report errors under a mutex, where the first error wins, and then notify a base::async::Notify. The waiter takes a ticket before checking failure_, so a notify that lands between the check and the wait is not lost. Cancellation shows up as a thrown boost::system::system_error. I catch it, stop the workers, and return a placeholder failure, which the caller ignores because it sees the abort.

Some edge cases need care. A worker drains at most kBatchesPerWake batches per wake-up, and stops early on would_block, so it checks for stop regularly. Oversized packets keep the existing warning. A read error ends only that worker, by returning false. If queue_fd returns a negative value (the device was already closed), or FdWorker::start fails partway, start returns the error, and the destructor stops any workers already running. Packets read before an error stay in the batch but are not processed; that matches "device errors are returned" and is probably fine.

The worker path is used only when it can work. batch_stages returns nothing unless the mode is Tun and the handler's make_batch(ex) yields a stage. In every other case, the old device_read_loop path runs unchanged. TunDevice exposes queue 0 only, so I cap the stage count at min(datapath_workers(), 1) until the device opens more queues. A stage needs an executor for whatever it still schedules, so out_device_loop gains an executor argument, and start_device_loops passes group->executor(). Other callers of out_device_loop, if any, will probably need a look.

Tests should pin down several things. Packets written into a tun queue reach the batch stage from a worker thread. A device error, such as EBADFD after deletion, surfaces through out_device_loop exactly as on the coroutine path. Cancelling the group ends without a log and joins the workers before the device's last reference goes away. A handler with no batch stage, or a non-Tun mode, still takes the old per-packet loop.